The oscilloscope should not redraw itself wholesale on every timer tick. Each tick adds only a short stretch of the sweep, so in free-running mode it should repaint that stretch and the play cursor, a small part of the view. The picture a window keeps, built from those partial repaints, must still match a fresh full render. That has to hold after the sweep wraps round, at 2x display scale, with spectral colouring, and when synced to the host loop. It matters because redrawing the full oscilloscope at frame rate costs CPU, and partial repaints must not leave stale pixels.

The oscilloscope takes new audio every tick, roughly 16 ms of a 500 ms sweep at time division 4. Only that stretch of trace and the cursor move, but I suspect the view invalidates far more than that each tick. I want a test that measures how much gets repainted and also checks that painting only those areas leaves a correct picture. A cheap repaint count alone would pass if the view simply stopped repainting things it should. The spectrum analyser tests are getting the same pair of checks, so I'll share one repaint recorder that attaches to a component and logs the areas it asks to repaint, plus a simulated screen. The screen composites only those areas at a given scale and counts pixel differences against a whole render.

The test feeds 0.3 s of a drum-like signal first, then runs 60 ticks of 768.5 samples each. The fractional size puts tick boundaries between samples, and 60 ticks of about 16 ms carry the sweep well past its 500 ms width, so the wrap at the window's edge gets exercised. For free-running cases I sum the widths of the recorded areas and require less than a fifth of the view's width per tick. That limit is loose enough for the stretch plus the cursor, and tight enough to catch a full repaint. The sum only means "this tick" if the recorder is emptied between ticks, probably by the screen's update consuming the areas. I need to confirm that, because the spectrum test clears the areas itself.

The host-loop case skips the width bound because the transport position decides where drawing happens, so a tick there may legitimately cover more. It still has to pass the whole-picture comparison. The 2x scale case catches rounding where a fractional stretch edge maps to device pixels and leaves a seam. Spectral colouring catches any per-column colour that depends on neighbouring columns beyond the invalidated stretch.